Some lines in the signal header model tests run past the project's column limit, and some are wrapped by hand in ways the formatter would not choose: long table rows in FieldValidityInBothModes and SettersRecordRealChangesInModified, and the MakeSignalRec call in GainFollowsTheRanges. Mixed formatting makes diffs noisy and the tables harder to scan. Please bring this test file in line with the project's standard formatting, as part of the same pass over the sources and other tests. No test should change its meaning, name, inputs or expectations.

Most rows in the signal header tests fit on one line. A few do not. In FieldValidityInBothModes the "digital limits reversed" row holds a two-pair initializer, a field, and two booleans on a single line that is too long. In SettersRecordRealChangesInModified, several rows pair a description with a lambda that appends a blank to a label, transducer, dimension or prefilter, and each of these runs well past the limit. In GainFollowsTheRanges, the four-pair MakeSignalRec initializer is split two pairs per line by hand, which is not what the formatter produces.

These lines were probably typed by hand and never run through the formatter. Other files are getting the same treatment at the same time. That work includes wrapping the Slice return, joining CheckWritable onto one line where it fits, reflowing UpdateGain's condition, and splitting the engine and identification test tables. So I want this file to match the formatter's output too, so that a later formatting run produces no diff here.

I could wrap the lines myself to any layout that looks tidy. That would drift again the next time someone formats. I would rather take the formatter's layout as it comes. The reversed-limits row then puts each element on its own line. The MakeSignalRec initializer puts one pair per line. The long lambda rows break after the description, with the lambda and its boolean on the following line. Short rows such as "same label" or "reserved plus a trailing blank" already fit, so they stay as they are. The mixed look inside the setter table is fine because it is what the tool produces.

I need to be careful that this is purely whitespace. String literals such as the row descriptions must not be split or edited, because SCOPED_TRACE output and readability depend on them. The field enums, the values like "100" and "50" or "8711" and "-8711", and the expected booleans must stay in the same order. The lambdas must call the same setters with the same arguments. The gain expectation, (-8711.0L - 8711.0L) / 65535.0L, and the EXPECT_LT on the sign stay untouched.

There is no new behaviour to pin down. The test cases and assertions are unchanged, so the check is that the suite builds and passes exactly as before and that running the formatter over the file again leaves it alone. If the project has a format check in its build, it should now accept this file, along with the other sources reformatted in the same pass.